zvhost cannot cope with paths that fall outside the system's ANSI code page. A plug-in path or output path with such characters arrives mangled, so the plug-in does not load or the reference AVI goes to the wrong name. Long paths can be cut short. Paths and the plug-in's own name, filter and info texts also print wrongly in the console. Any path the user types should work exactly as typed and show correctly in messages. The plug-in still needs a path it can actually open. When no such path exists, zvhost should refuse with a clear reason.

Today `main` takes `argv`, which the runtime has already pushed through the ANSI code page. Any character that code page lacks becomes a substitute before `ParseHostOptions` sees it. From there everything uses the A-suffixed calls. `HostFolder` uses `GetModuleFileNameA` into a fixed `MAX_PATH` buffer. `FullPath` uses `GetFullPathNameA` and quietly returns the unresolved input when the result does not fit. `LoadLibraryA` loads the plug-in. Output goes through `printf`, so the bytes land in the console under whatever interpretation it has. The plug-in's display name, file filter and info text are in the ANSI code page, and they get printed raw next to paths in another encoding.

I want one rule: text is UTF-8 from the command line onward and UTF-16 at every system call. The arguments come from the real UTF-16 command line, converted to UTF-8. I keep `ParseHostOptions` taking `const char *` arguments so the parser does not change, and zvpipe can take its arguments the same way. An alternative would be `wmain` with a wide parser throughout, but that would ripple through the options code and its messages for no gain.

`HostFolder` moves to `GetModuleFileNameW`. When the returned length equals the buffer size the name may have been truncated, so I double the buffer and ask again. `FullPath` asks `GetFullPathNameW` for the needed size first, then fills a buffer of that size. The result is accepted only when the second call returns a length greater than zero and below `needed`, since `needed` counts the terminator. Otherwise I fall back to the widened input. The plug-in is loaded with `LoadLibraryW`. The ready event is created with `CreateEventW` on the widened name in the session code.

The output path is harder, because the plug-in interface hands it a `char *` that the plug-in opens as an ANSI path. I cannot change that contract. So the session needs two forms of the path. One is the UTF-8 name to show the user. The other is a form the plug-in can open, which `PluginOutputPath` produces from the full wide path. If it cannot produce one, it fails with a reason, and zvhost frees the plug-in and refuses before starting the session. That is better than handing over a lossy conversion that writes to some other file. `StartSession` therefore takes the pair instead of a single string, and `info.outputPath` points at the plug-in form.

For printing, everything goes through `WriteText`, which writes UTF-8 text so the console shows it properly. That covers `Refuse`, `PrintTable` and the serving line. The plug-in's texts go through an ANSI-to-UTF-8 conversion first, with "(none)" kept for null pointers. The file-filter walk builds a line instead of printing piece by piece. It keeps its 4096-byte bound and the `lstrlenA` stepping over the NUL-separated pairs.

A test should start zvhost with a UTF-16 command line in which the output path contains characters outside the ANSI code page. It should check that the plug-in really writes the reference AVI at that name. It should also check that the "serving the frames of" line names the path correctly in UTF-8. A plug-in path under such a folder should load. The client tests have helpers for launching a program with a wide command line and reading files by wide path; these probably belong somewhere shared so the host tests can use them too. I also want a case where no ANSI-openable path exists, to pin the refusal with exit code 2.